The C++ sources and tests no longer match one consistent layout. Access specifiers sit at different indents, some lines run past the column limit, and short function bodies are sometimes on one line and sometimes not. A formatter pass over any file therefore produces a wall of unrelated whitespace churn, which hides the real edits in review. I want the whole tree, the API interface tests included, to be in the form the project's formatter produces, with no change in behaviour. After that, a format check should come back clean and later diffs should show only intended edits.

In the API test file, the `ApiTest` fixture has `protected:` flush at column zero. Several statements run past the limit the rest of the code keeps to. Examples are the `push_back` of the Kubernetes secret answer in `cluster_grants`, the expectation on the secret URL, the client-credentials body check, the first entry of the settings cases, and the "API down" case. The error-message table in `ListActivityReadsSortedNames` is hand-aligned in a way the formatter would lay out differently. None of this is wrong at runtime. It is drift that makes every formatter run noisy.

The same drift shows up across the project. It includes one-line function bodies at namespace scope such as `register_exit_hook`, `default_api_url` and `get_activities`, the hand-padded `METHODS` array, wrapped `fmt::format` calls, and other fixtures with an unindented `protected:`. So I am reformatting every affected file in one pass rather than this one alone. A partial pass would leave the check failing.

I take the formatter's output as it comes and do not hand-tune it. The access specifier gets a small outdent relative to members. Calls that overflow break after the opening parenthesis or after the first argument. Namespace-scope functions lose their one-line form. Inline members inside a class body, like `SetUpTestSuite`, can stay on one line.

The loop in `ListActivityReadsSortedNames` comes out oddly: `for (` stands alone and the range declaration sits on the next line. I considered hoisting the case vector into a named local so the loop header stays short. I also considered fencing the block off from the formatter. Both are reasonable, but both are structural edits mixed into what should be a pure layout change. Disabling the formatter locally also invites the drift back. For now I keep the formatter's output so the check is stable, and I can revisit it separately.

The edge cases are in the literals. The raw-string messages in that table stay longer than the limit because the formatter does not split them. That is acceptable, since splitting them by hand would make the expected text harder to read. Where an ordinary message is already split into adjacent literals, such as "…with something that " followed by "is not JSON", the pieces must keep their exact spacing so the concatenated string is unchanged. That matters most on the production side, in `response_json`, whose message the test compares against. Brace initialisers for the `Case` structs must keep their element order. The settings table entry that wraps still holds the same five fields.

No new test is needed for a layout change. The existing suite must pass untouched, and that shows no literal or argument order moved. I also want to confirm that the formatter, run in check mode over the tree, reports nothing. Running it a second time should be a no-op, which shows the output is stable and not a one-off arrangement. Anything else bundled into the same pass should probably be reviewed on its own merits rather than as formatting.